The compass window reopens wherever the settings file says it was last. If that place is now off every screen, for example after a monitor was unplugged or the resolution changed, or if the stored size is absurd, the window is lost or unusable. It should always reopen visible on an available screen, and never smaller than its minimum size.

Today TOrvaneWindows reads the "Compass" geometry with Settings.ReadWindow, falling back to DefaultCompassGeometry, and passes it straight to SetWindowBounds. Nothing checks it against the current screens, so stale or corrupt values such as huge sizes, negative sizes or coordinates near the ends of int go through unchanged. The main window's FormCreate has the same gap. It is getting a KeepOnScreen pass against its own minimum size, so the compass should use that same helper rather than a separate clamp of its own. I pass it the stored geometry and TfCompass::kMinWidth and kMinHeight, so the compass's minimum lives with the compass.

The helper, probably an overload that looks up the available screen rectangles itself, is exercised in tests through the variant that takes an explicit screen list. Those tests pin down the cases: a window already inside a screen is unchanged, an oversized one shrinks to the screen's size, one off every screen lands on the primary, one partly off is pulled back in, a size that is too small or negative rises to the minimum, and with no screens only the minimum applies. Saving on close stays as it is, still writing Compass.Geometry().